The main window hides the auto-detect button as if it belonged to an unfinished feature, so users cannot start an auto-detect pass by hand. Auto-detect should now be reachable and visible from the main window. The FTP buttons, whose feature is still to come, stay hidden.

Today the window test `TheFtpAndAutoDetectButtonsAreHidden` expects IDC_BASE_FTP, IDC_TARGET_FTP and IDC_AUTO_DETECT all to be invisible when the dialog opens, and checks only IDC_BASE_BROWSE as visible. The window code probably hides these three together as unfinished. Auto-detect is now being wired up. The resource header gains an auto-detect window with an animation and a text control. It also gains one-shot timers for the periodic pass and for the end of a pass started by the button. So the button has to show, while the FTP pair keeps its hiding. The hiding logic still needs a look, so that only IDC_AUTO_DETECT leaves the hidden set and nothing else changes.

I split the test rather than delete the auto-detect check. The FTP loop covers just the two FTP ids. A second loop asserts that IDC_BASE_BROWSE and IDC_AUTO_DETECT are both visible, streaming each id so a failure names the control. The test is renamed to match, and its comment says why FTP stays out of sight. Pressing the button and the timer flow deserve their own tests. The new RecordingRun fake probably supports those.